Every node that is referenced by even one input currently gets its own heap-allocated referrer set. In a large scene most nodes are held by exactly one input, their parent's child list. That adds one allocation per node and costs memory for no benefit. The single-referrer case should need no extra allocation, and behaviour should stay exactly the same.

Today Node keeps a std::unique_ptr<Referrers>. noteReferrer creates it on the first add, and every reader checks for null first: forEachDependent, hasDependents and referringNodes. So almost every node in a scene pays for a Referrers allocation even though it usually holds a single Input*. I want the first referrer stored inline and the Referrers created only for the second and later ones. The obvious way is a small value type that wraps this logic. Node then holds it by value, and the null checks go away, which simplifies the call sites. That is better than teaching Referrers itself about an inline slot, because Referrers stays the general multiset behind kFew.

The set has multiset semantics, so the edge cases need care. If the same input is added twice, the second copy goes into the rest set. Removing it clears the first slot and leaves the copy in the rest set, so the node still counts as referred, which is correct. After the first slot is cleared, the next add fills it again. empty() must check both parts. Node.h now needs the full Referrers header instead of a forward declaration. Tests should check a single add and remove, a duplicate add, removing the first while others remain, and that hasDependents and referringNodes agree with the set.